On the backup date-time page of the remote search dialog, the Calculate and Backup buttons do nothing. The size answer that comes back from the device is also ignored. A user who picks a time range for a backup cannot get a size estimate or start the backup. The buttons and the size answer need to reach the backup logic. The ordinary, non-backup date-time page must keep working as it does today.

Today CSearchDateTimePage::OnCommand handles only a BN_CLICKED from button 482, and it calls OnPlay only when m_bBackup is false. In backup mode both 480 (Calculate) and 482 (Backup) fall through and do nothing. The page also has no handler for the backup size answer. The page code has no reference to the backup workflow, which probably lives elsewhere. I don't want this search page to depend on it directly. So I plan a small hook struct of three std::function callbacks (calculate, start, size) held in a file-local static, with a free function so the backup flow can attach it. If nothing is attached, every path stays a no-op. In backup mode I close the pickers first, so a button press doesn't leave a picker open.

The non-backup path must stay the same: 482 still plays, and 480 just returns. OnBackupSizeAnswer should forward only when m_bBackup is set and a size callback exists. The test should open the BackupDateTime slot and check that WithEnd holds and that Play is disabled while the page waits for a size. It should then send 480 and 482, deliver a size through the link with Size pending, and check that each callback fires once and the size is passed through. Finally it should detach the hooks so later tests are not affected.